The report engine's font description type is called FontSpec, but it only holds style attributes: family, size, bold, italic and underline. The name suggests a specification layer it doesn't have. I want the type to carry a name that says it describes a font's style, used consistently across the engine, renderers, loader and tests, with no change in behaviour.

The struct in fontspec.h holds family (default Arial), size (default 8), bold, italic and underline, plus a defaulted equality operator. Its name doesn't match what it holds. Since it is a plain rename with no behaviour change, I am renaming the struct and moving its header, not adding an alias. An alias would leave two names in use for the same type. Every user has to follow: Component's font accessors and member, Document's font table and fontIndex, TextMeasure's metrics cache and its lineHeight, width and lines methods, pinnedFont, the layout loader's readCommon, the page renderer, the PDF code, a member in a private struct of the engine, and the includes that name the old header.

In this engine test, stretchingMemoPushesSubReport builds a default font to compute how many lines the notes wrap into and the resulting growth. Only the type name changes there. The defaults stay the same, so the expected positions should not move. The existing tests are the check: they have to compile against the new name and pass as before. Any leftover reference to the old name or header will show up as a build error.